Today a span opens whenever any layer takes events at its level. The JS telemetry layer wants every event, down to TRACE, so every DEBUG and TRACE span on hot paths gets built, fields and all, and handed to that layer. But the layer uses spans only to find the INFO-level instance span an event belongs to. Layers should be able to take fewer spans than events. Spans nobody takes should open absent, so hot paths pay nothing for them, while events inside them still reach layers at their own level under the nearest span that was taken. The VORN_LOG stderr output must still show the spans at its level.

Right now one atomic, `threshold`, gates both events and spans. It starts from the VORN_LOG stderr level, or kNobody when that is unset, and `install_subscriber` lowers it to the smallest `min_level()` among the layers. `enabled` reads it, and `Span::open` returns an empty span when `enabled(level)` is false. `dispatch_new_span` then filters per layer against `min_levels[i]`, the same value used for events. So a layer that wants TRACE events forces every TRACE span into existence, even if it ignores nearly all of them.

I'll split span interest from event interest. `Layer` gets a `min_span_level()` whose default is `min_level()`, so existing layers behave as they do now. `Installed` records a `min_span_levels` vector next to `min_levels`, also read once at install. `State` gets a second atomic, `span_threshold`. Its starting value copies `threshold`, because the stderr layer prints the spans of its events and so needs spans at the VORN_LOG level. Install lowers it to the smallest span level, the same way `threshold` is lowered. A new `span_enabled` does a single relaxed load, like `enabled`. `Span::open` moves from `enabled` to `span_enabled`, and `dispatch_new_span` filters on `min_span_levels[i]`.

I considered letting each layer decide inside `on_new_span` and return early. That would still allocate the record and build its fields on hot paths, and avoiding that cost is the whole point. A separate global threshold is what lets `Span::open` skip the work with one load.

Edge cases. An event inside an absent span should attach to the nearest span that was taken. I expect that already follows, because an absent span probably doesn't become current, but the span-stack handling still needs a look to confirm it. Events are still delivered by `threshold` and `min_levels`, so a DEBUG event inside a dropped DEBUG span still arrives. With VORN_LOG=Debug and a layer that takes only INFO spans, DEBUG spans must still open so stderr can print them. The JS telemetry layer overrides `min_span_level()` to return INFO.

The tests should check several things. With an INFO-span layer, `span_enabled(Debug)` is false, `span_enabled(Info)` is true, and `enabled(Trace)` is still true. An inner DEBUG span opens absent, and the DEBUG event inside it arrives with only "instance" as its span. `on_new_span` sees only the outer span. With VORN_LOG=Debug, a WARN event inside a DEBUG span prints the span name and its fields on stderr.